The OpenGL canvas rendering tests produce pixel output that depends on which Mesa driver gets picked up on the machine running them. The same scene can render differently on different hosts. The tests need to draw through one fixed Mesa driver so their results are reproducible everywhere.

The fixture's setup creates a TZvOglCanvas, gives it the X11 window handle, and asserts HandleValid(). It then goes straight to setting the viewport, units per centimetre and background colour. Nothing controls which Mesa driver backs the context, so the driver is whatever the host defaults to. Rasterisation details probably differ between drivers, so pixel comparisons can drift from machine to machine.

I want a small shared helper, PinMesaDriver() in a new pin_mesa_driver.h, that other GL test files can include too. Setting the environment in a CI script would also work, but it would not cover local runs. The call has to come before any GL state is touched. My guess is it goes right after the handle check and before SetViewport. I still need to confirm that the driver choice takes effect at that point and not only when the context is created. The include sits above the Xlib headers so those headers' macros can't clash with it. A test should show that the same scene renders identical pixels whether or not the host default driver differs.